The number-reading routines in Console, read_real and read_int16, work, but they are hard to read and easy to break. The scanning is written as chains of comma expressions that append a character, advance, and refresh a cached lookahead in one line. Any new branch that forgets to refresh that cached value would quietly misparse input. I would like these routines restated so the scanning logic is plain to follow, with exactly the same results: the same accepted prefixes, the same characters pushed back for the next read, the same return values, and the same 16-bit saturation.

Today read_real keeps a local `c` holding the last peek() and updates it by hand after every next(), often inside comma expressions such as appending the character, re-peeking and setting `digits = true` all in one statement. The same digit loop appears three times: integer part, fraction and exponent. read_int16 does the same with its own cached `c`, calling next() and then reading the stale `c` for the digit value. Correctness depends on every path remembering to re-peek, which is the fragile part. I want to call peek() directly wherever a decision is made, which probably costs nothing since peek does not consume. I also want to fold "append next() to text" and "consume a run of digits, report whether any were seen" into small local lambdas, so each step of the grammar reads as one clause.

I have to keep the semantics exact. For the fraction, the digit flag must become true if either the integer or the fractional part had digits. I will write it with the digit-taking call first, as `take_digits() || digits`, so short-circuiting never skips consuming the fractional digits. In the exponent, the old loop moved `accepted` forward after each digit. Setting it once after the run, when any digits were taken, gives the same final value. Everything from `accepted` onward is still unread, so "1e", "1e+" and a lone "-" or "." leave their trailing characters for the next read, and read_real returns false when nothing was accepted. I will add a short comment saying why the remainder is pushed back.

In read_int16 the sign handling and the early unread of the sign when no digit follows stay as they are. The loop now uses `next() - '0'` directly. The clamp of the magnitude to 40000 and the final clamp to INT16_MIN and INT16_MAX are unchanged.

Tests should pin the edge cases rather than the happy path. I want "1e" to yield 1 with "e" left unread, and "1e+" to yield 1 with "e+" left. I want "-.5", ".5" and "5." to parse, and "." and "+" to fail while leaving their characters in place. For integers I want "-" followed by a letter to fail and restore the sign, and very long digit strings to saturate at both ends of the 16-bit range.